The buffer viewer window builds its hex display from a generic table widget plus a separate scroll bar, and relies on a window-level event filter to keep them working together. The display should live in a self-contained hex table component. The window should then be simpler and the display reusable.

Right now the buffer window holds a QTableWidget named strGrid_ and a standalone QScrollBar named scrollBar_. It overrides eventFilter, probably to catch wheel, key or resize events on the grid and route them to the scroll bar, then call Redraw. Scrolling logic, row paging and rendering are spread across the window class and tied to two widgets it has to keep in sync by hand. Tuning that event filter further would leave the coupling in place. I'd rather move the grid and its scrolling into one HexTable class that handles its own events, so the window keeps a single table_ pointer and drops its eventFilter override. Only a forward declaration is needed in this header.

In the implementation, the filter installation goes away. Redraw and any slot that reads the scroll position need to go through table_. Interaction with BufferDisplayModel, fill_ and edit_ needs a check afterward. A test should confirm that scrolling via wheel and keys still shows the right offsets at the buffer's start and end, and that resizing recomputes the visible rows.